Search dialogs each repeat the same steps whenever the search button is pressed: close the query, write the filter line, reopen, refresh the grid. Each date column also carries its own copy of "show the date without its time". The copies already differ: some write the filter into only the T-SQL text and not the embedded server's text. I want one shared behaviour, so every dialog filters and shows dates the same way.

Today TFrSearchconsolidate_Load::BtSearchClick closes QSearch, writes the filter into both sql and sqlSqlite at kFilterLine, opens it, and calls SearchOpened. TFrSearchConsoBase does the same, but only writes a line whose index is in range for each list. The header's usage comment shows a dialog writing only QSearch.sql. The same kind of date lambda appears in at least two dialogs: it turns the value into a QDateTime, drops the time, and falls back to the raw text when the value is no date. I'm moving both into TFrSearch as protected helpers. OpenWithFilter does the close, write, open and refresh. It always writes both texts and skips an out-of-range line, which is the base class's safer form. DateOnlyText is static so it can be assigned straight to a column's displayText.

TFrSearchConsoBase can then drop its pure virtual FilterLine. It stores the statement's filter lead through UseStatement, so the two derived Conso dialogs lose their overrides. Any other derived search dialogs probably still need a look. Tests should check that a line index of -1 or past the end leaves both texts untouched, that both texts get the filter, and that a value which is no date shows as its plain text.